In the passes window, clicking a pass zooms the chart to that pass, but moving through the list with the arrow keys only moves the highlight and leaves the chart where it was. Keyboard navigation should follow the chart just as a click does. Refreshing the list, for example as a run reads on, should not re-zoom to a pass already chosen.

Today only `cellClicked` calls `choose(row)`. `choose` selects the row and calls `onChosen` with the pass's first and last record, so the keyboard never reaches `onChosen`. I will also listen to `currentCellChanged`. The catch is that `choose` itself calls `selectRow`, which probably moves the current cell and fires that signal again. Repopulating the table in `setPasses` may fire it too. So I keep the row last chosen in a member, `chosen_`, and act only when the row differs both from the previous one and from `chosen_`. That stops re-entry and stops a selection that is merely set again from zooming again.

`chosen_` has to be forgotten when the list belongs to a different run. I treat a list that is at least as long as the old, non-empty one as the same run growing and keep the choice. Otherwise I reset it to -1. In the test, I choose pass 1, send a Key_Down to the list, and expect the chart position to move to the next pass's first record.